When a window is placed from the right or bottom edge of the screen (a geometry such as "320x200-5-7"), the frame and caption allowance is only dropped if borderlessness comes from the settings, such as "-border False". If the program asks for a borderless window through the window options it passes when creating the universe, the window is still pulled in as if it had a frame, so it sits short of the corner. Both ways of asking for a borderless window should place it at the same spot.

Today `settings_rect` decides by itself whether the window is bordered, reading only `CONFIG_WINDOW_NO_BORDER` from the config. With `CONFIG_WINDOW_X_FROM_RIGHT` set it subtracts an extra 10 from x for a bordered window, and the bottom-edge branch probably does the same for the caption. `base_windows` calls it before it folds the config flag into `flags` as `OVWINDOW_BORDERLESS`, and it never looks at what the caller passed. So a borderless request made through `flags` is ignored when the rectangle is worked out.

The fix is to let the caller say whether the window is bordered. `base_windows` first merges the config flag into `flags`, then calls `settings_rect(d, !(flags & OVWINDOW_BORDERLESS))`. Then one value answers "is this window bordered" for both the placement and the window itself. I could instead have `settings_rect` read the caller's flags too, but passing a bool keeps it free of window-flag details. The stereo fullscreen case forces `OVWINDOW_BORDERLESS` again later, but it uses 0,0 and the full size, so the rectangle does not matter there. I should check whether anything else calls `settings_rect`, since its signature changes.

The test needs negative offsets so both far-edge branches run. I need a way to feed command-line options to a new universe. `OVuniverse_setargs` probably keeps the argv pointer, so the strings have to live in static storage until the universe reads them. To find the base window without a handle, I scan a grid with `OVwindow_findat` and read the window's geometry. The test compares three cases: bordered, borderless through window options (0x0001, probably the borderless bit), and borderless through "-border False". The differences should be 10 and 30, and the two borderless results should be the same. At the end I reset the options so later tests do not inherit them.